One assertion in the SystemError test, the one checking that errno 13 reads as "Access is denied." rather than the Win32 error of the same number, sits on a single line longer than its neighbours. It should be wrapped to fit the project's line-length limit, leaving the assertion itself untouched.

The test EachErrnoMapsToTheWin32ErrorOfTheSameMeaningWithItsText has a check that errno values are not confused with equal-numbered Win32 codes, followed by checks for numbers without a counterpart. The EXPECT_STREQ for errno 13 nests GetSystemMessageText, HRESULT_FROM_WIN32 and Win32ErrorFromErrno in one call, and that pushes the line past the width the rest of the file keeps to. This is purely a formatting problem. The check itself, comparing against "Access is denied.\n", is correct and keeps its meaning.

I could pull the looked-up text into a local variable to shorten the line, but that changes the structure of the test for a layout issue. Breaking after the expected string and aligning the actual argument under it is what a formatter would produce, and it leaves the expression exactly as it is. No other code depends on this, and the test should keep passing unchanged. It still pins down that 13 maps to access denied and not to "The data is invalid".